The status parsing in the printer drivers can't be tested without a live printer. PrusaLink's Status does the HTTP request, reads the JSON body, and stores the job id in a single step. The Digest challenge parser is hidden in the file's private scope. The same holds for Moonraker and OctoPrint. We want to feed canned response bodies and WWW-Authenticate headers to the parsing and check the state and job id that come out. No printer or network should be needed.

Right now PrusaLink::Status calls req for /api/v1/status and returns early on a failed request. After that it parses r.valor().Body with objetoDe, pulls out the "printer" and "job" subobjects, writes jobID under the mutex from idTexto(miembro(job, "id")), and then builds the St from the printer's state word. valorDesafio and the helpers all sit in one anonymous namespace, so nothing outside the file can reach them. I'll split the parsing into a free function, estadoDePrusaLink. It takes the body text and returns St, and it hands the job id back through an out-parameter. Status keeps the request, takes the lock, and moves the id into jobID, so the shared state is still only touched under mu. I could have made the parser a member, but then a test would need a PrusaLink instance. A plain function over a string is simpler.

valorDesafio needs external linkage, so I close the anonymous namespace before it and reopen it afterwards, leaving idTexto and the rest private. Both functions get declared in the header. The sibling drivers get the same treatment: estadoDeMoonraker and estadoDeOctoPrint, where OctoPrint passes an empty printer body when that request fails or isn't a 200. Tests should pin down a few cases. The id should come out as plain decimals, like 317 and not 3.17e2. A body with no job should give an empty id. Garbage JSON should give the free state. valorDesafio should handle quoted and unquoted realm and nonce values, and return empty for a missing key.